The "Samples" button adds the two sample folders from the program's install directory to the list. When the program is installed where the user can't write, such as a system prefix, those sample files can't be moved to the Trash. The samples then can't demonstrate the program's main action. The button should list sample folders the user can actually trash. If those folders can't be fully prepared, the user should get a clear message.

Today PushButton3_Click builds the samples path from m_services.programFolder plus "/Samples/" with native separators. It appends sample1 and sample2 rows, asks kSamplesQuestion, and opens that folder. For a read-only install, trashing then fails on every file. I want the samples to live in a user-owned copy that is made or completed when the button is pressed. A new platform::userSampleFolders(programFolder) returns the folder to use and a failure text. It lives in platform/SampleFolders.h next to the other file-system code and keeps the dialog free of copying logic. Its internals, including when it keeps the installed folder, still need a look. Because the copy can fail partway, I list whatever folder comes back and then call fail() with the reason, passed through visibleText so odd characters don't break the message.

samples stops being const. It is set inside step 100 and read again by the later steps for sample2 and openFolder. A test should cover three cases. A writable install keeps working. A read-only install yields a user copy whose files can be trashed. A partial copy still lists rows and reports the failure once.